When the chorus is switched on but its mix is at 0, the master effects still compute the modulated delay times and read both chorus taps for every sample, even though the output is just the dry signal. That is wasted work per sample. The chorus should cost only what it needs at mix 0. The output must stay identical, and the chorus lines must keep filling so the tail is there when the mix is raised again.

Right now `computeModulation` fills `chorusDelayA` and `chorusDelayB` whenever `mod.chorusOn` is set. The per-sample loop in `processSampleStage` then calls `processChorusSample`, which reads both taps and blends them at `mod.chorusMix`. At mix 0 the blend is x·1 + (a+b)/2·0, so it comes out as x, and the sin/cos delay math and both interpolated reads are thrown away. I want one flag, computed once per block as `chorusOn` and not exactly a zero mix. `computeModulation` takes it in place of `mod.chorusOn`, so its declaration in the header changes too. The chorus phases still advance, so nothing jumps when the mix opens.

The lines cannot simply be skipped, because the tail would be missing when the mix comes up. So at mix 0 each line is still written, and its read position moves on without interpolating, using the new `pushSampleSkippingRead` on the delay line. This is only correct because the chorus writes do not depend on its reads. That is not true of the flanger, which has feedback, so it stays as it is. I am also splitting the loop so each effect runs over the whole chunk per channel. Each effect's state belongs to its channel, so the order of effects per sample does not change. A test should check that output at mix 0 matches the dry signal, and that raising the mix afterwards gives the same result as a chorus that was read all along.